Every block, the audio thread recomputes each batch's derived columns through the kind's prepare hook, even when no control of any module in the batch has changed since the last block. That work means table lookups across the engine tables. With small blocks those lookups keep missing the cache and waste time on the realtime path. Derived columns should be recomputed only when a control actually changes.

Right now beginBlock copies each module's state words and control values into the batch columns. It zeroes the columns of unconnected inputs. Then it calls k.prepare(b, t) unconditionally whenever the kind has one. The derived columns that prepare fills depend on the controls alone, so recomputing them when every control word is unchanged just repeats the lookups. Caching at the module level would mean tracking dirtiness everywhere controls are written. The batch already holds the previous control values in its control columns, so the simplest check is to compare each new control value with the word already stored before overwriting it. If any word differs, prepare runs.

That comparison is only valid once prepare has run for the current layout. So Batch needs a prepared flag. It must start false, and layOutBatch must reset it, because relaying out a batch changes which modules sit in which lanes and the stale column contents mean nothing. A freshly laid out batch therefore always prepares on its first block. After each block's check the flag is set.

A test should pin down three things. First, prepare is skipped when controls are unchanged across blocks. Second, it runs again when a single lane's control changes. Third, it runs after a relayout even if the values happen to match. I should probably also check that prepare writes nothing besides derived columns that the kernels would need refreshed.